Every repaint of the editor currently redraws everything from scratch: the frame with its bands, sections and bevels, every knob body, and the keyboard. That is a noticeable cost, especially at the largest window size, and it is paid again on every repaint even when nothing has moved. I want repeated repaints to become cheap while looking exactly as they do now, apart from a single rounding step on antialiased edges. They must also still follow reality: after a knob is turned or the window is resized, the editor has to look as a freshly opened one would.

Today `paint` draws the frame directly on every call: gradient-filled sections, edges, headings and bevels. The rotary knobs and the keyboard are likewise drawn in full each time. No part of a paint is reused by the next one, so an idle window that repaints pays the first-paint cost every time. The fix is to keep what was drawn at the current size and copy it on later paints. The frame goes into a kept picture on the editor, which `resized()` forgets. The look-and-feel keeps knob bodies per size, with a `keepKnobFaces` switch so a test can compare kept against drawn. The keyboard is kept as well. The section fills move to a vertical-shade fill, which probably makes the gradient cheaper and more stable when captured.

I prefer keeping pictures over trimming the drawing code, because the frame depends only on size. The benchmarks should separate first paint, where pictures are forgotten through `repaint()` and `framePicture.forget()`, from steady repainting. They should also time the frame copied against the frame drawn anew through a `paintFrame` hook, so the benefit can be measured.

The risk is a picture that looks subtly wrong or goes stale. Antialiased edges drawn into a transparent picture and then composited can round one step differently from drawing straight onto the ground. So exact equality is the wrong bar. I'll write a helper that returns the worst channel difference and the count of differing pixels. The bar is then a worst difference of at most 1, with fewer differing pixels than the width, since only edges may differ. The knob test in the look-and-feel tests paints over an opaque ground, as the editor does. It uses several sizes and offsets and repeats the first size, so a per-size cache that is reused or replaced wrongly would show.

For the editor I'll test at 840 and 1680 wide. The first paint is kept as the reference. I probably can't rely on the picture being in use on the second paint, so I compare against the third paint. I also assert `framePicture.holdsPicture()` so the test proves the copy path actually ran. A second test pins staleness. It warms one rig, resizes it to 1000 wide, warms it again and then turns the first knob. A fresh rig at the same size and knob value provides the expected image. Three successive paints of the warmed rig must each match that image within the same tolerance, so neither the frame after a resize nor the knob after a value change can lag behind.